The memory soak test runs a fixed round of ordinary use many times and watches for growth. Against the large workspace, whose timer is running, that round no longer works: it selects a project, renames it and opens its settings card, and the running timer locks renaming and switching. The round needs to use only actions that stay available in that state. It should still save a change every round. It should also cover more of the everyday surface, such as dismissing a menu, opening a settings search result and scrolling a long project list, so a leak in those paths would show up too.

Each round currently does the following. It clicks the row's project-select and waits for aria-current. It opens the project menu, renames the project to `Memory ${round}` and waits for the name to appear. It opens and closes the settings card through project-menu-edit and project-card-close. Then it searches the settings for 'e' and closes the dialog. In the large workspace a running timer blocks switching and renaming, so the first steps cannot complete. The round stalls instead of measuring anything.

I want a round where every step succeeds while the timer runs. Duplicating a project still saves a change the usual way, so it replaces the rename as the write path. The cost is that the workspace grows by one project each round. I'll state that in the comment so whoever reads the growth figures knows it is expected. The tolerance or baseline in the measurement code probably needs a look to make sure it allows for this. I'll open the menu and close it with Escape before opening it again to duplicate, which exercises menu teardown on its own. Waiting for the duplicate to appear in the DOM is unreliable when the list is long and possibly virtualized. Instead I poll `window.__TALLYHOUR__.invoke('query.mainView', {})` and compare projectCount with the value read before the click, retrying every 20 ms until it rises. That step signals completion through `done(true)` rather than `until`, so the step helpers need to provide `done`, which still needs checking.

There are edge cases. A duplicate may raise a notice, or it may not, so I click notice-dismiss only if it exists and then wait until no notice remains. Opening a settings search hit and scrolling the list have no clean observable result, so those steps use `until(() => true)`. The scroll alternates between top and bottom by round parity, so every round actually moves the list.

A test run should show every step finishing each round. It should show projectCount rising by exactly one per round. Memory should stay flat apart from that known growth of one project per round.